The simulator's test suite has grown past what we want to keep running and maintaining. Several cases cover ground that other tests probably already walk, and they are among the longer ones to run or read. In the exchange tests, that means the table of failed calls with their result codes and timings, and the check that with no rate limit only the delay remains. The exchange tests should be cut back to the cases that carry their own weight, with nothing left behind that only those cases needed. The point is a leaner, quicker suite that is easier to keep green.

Today this file has a helper, seconds_until_output, which runs the simulated clock until a recorder has output and returns the elapsed time. It also has three tests. The first, EveryFailedCallGivesItsResultAtItsTime, builds a table of rows: busy number, own number, callee already in a call, own line unplugged, no answer, callee switched off, nobody on the number, and a shorter S7. Each row holds a fault applied through a std::function, a dial string, the expected result text and the expected delay. For each row the test checks the delay to within 1e-9, the exact result, that the caller is not in a call, and that no RING reached the callee. The second test checks that queued chunks wait behind the one already on the line. The third checks that with rate_bps at 0 and latency 0.25, a 100000-byte write arrives after exactly the latency.

What I need is a smaller suite. I am pruning the same way across several test files: a carrier-drop call test, the digits-through-locks test, auto-answer with noise, the pyserial client, a corrupted address book and the fifty-seed noise matrix all go. In this file I drop the failed-call table and the no-rate-limit test. The failure outcomes are probably still covered at a higher level by Call.BusyNoDialToneAndNoAnswer, which stays. I keep ChunksQueueBehindTheOneOnTheLine because it pins down per-direction queuing, which nothing else here does.

I could shrink the table to a few rows instead of deleting it. But the rows are the whole value of that test, and keeping a partial table leaves the std::function plumbing in place for little gain. Deleting it outright is cleaner. The no-rate-limit case is a single narrow timing check and simply goes.

Once the table test is gone, nothing in the file uses std::function, so the <functional> include goes too. seconds_until_output is still used by the remaining code, so it stays. I still need to check whether other files used the header transitively. The other pruned files drop their own now-unused includes (text_history.h, <algorithm>, <cstdio>, <random>), and I should confirm each of those really has no remaining users, or the build breaks.

No new test is needed, since this only removes coverage. What has to hold is that the file still compiles and ChunksQueueBehindTheOneOnTheLine passes unchanged. I should also make sure the remaining Call and HayesModem tests still exercise busy, no-dialtone and no-answer results, so those outcomes stay checked somewhere.